The DGUV checks for DSLN, DSAS and DSSD records only test length and identifier. They say nothing about how long the record really is once its repeating groups and attached blocks (DBAP, DBFU, DBFE) are counted. Callers walking a file need that full length. They also need every check except NCSZ to report its full length back the same way when given a negative *length.

Today the header comment says the DSLN, DSAS and DSSD checks test their length and identifier only. The blocks DBAP (321 bytes), DBFU (20 plus 73 per entry) and DBFE (76 each) are described as simply "coming on top". Given a negative *length, only VOSZ and DSKO write their full length back before the length error, DSSD does so always, and the rest write nothing. So a caller cannot use DSLN or DSAS to step over a record together with its ANZAHL-UV groups and blocks. The negative-length behaviour also differs from check to check for no clear reason.

I'm making DSLN and DSAS walk their groups and blocks and return the summed length through *length. DSSD is handled differently. Its entries of 89 bytes each are counted by bytes 568-569, but *length always comes back as 570, and a record holding fewer entries than counted is accepted. The comment has to say this plainly rather than imply a sum. Every DGUV check except NCSZ now writes its full length back on a negative *length, and the comment should say so in one sentence instead of listing cases. The implementation file changes along with this, and I still need to check it matches each statement here. Tests should pin down several things: the summed length for DSLN with several groups, DSAS with each block kind, DSSD returning 570 whatever the count, the negative-length write-back for each check, and NCSZ writing nothing.